Several test sources, including the ARFF reader tests, have lines that run past the project's configured column limit, and their wrapping does not match what the code formatter produces. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their real edits, and a formatting check cannot pass cleanly. The test files should be laid out exactly as the formatter would lay them out. No test's inputs, expectations or messages may change. The tests only stop standing in the way of normal edits and reviews.

The ARFF reader tests build their inputs out of adjacent string literals passed to the local `read` helper inside `ASSERT_TRUE`. They then compare parsed records against `std::vector<RawValue>` literals and check error messages from a table of damaged-file cases. Several of these were wrapped by hand. The first test hangs its continuation literals under `read(`, nested inside `ASSERT_TRUE(`, and one single-line `EXPECT_EQ` call and one table entry run longer than the formatter allows. They are the expectation for `records[1].values` with its `std::nullopt` entries and the `1e999` case with its "is not a finite" message. The logic is fine. The layout is simply not what the formatter emits.

The fix that fits the project is to let the formatter decide the layout and accept its output, rather than hand-tuning wrapping again. I could raise the column limit, but that is a project-wide style choice just to suit a few test lines. I could also fence these blocks off from formatting, but that leaves them to drift again. Reformatting keeps the tests readable and keeps later real edits free of whitespace noise. In the ARFF file this means breaking `ASSERT_TRUE(` before `read(` in the first two tests so the literals get a shallower indent. The over-long `EXPECT_EQ` for the second record's values splits before its vector argument, and the `1e999` table entry moves its expected message onto a continuation line.

The one thing I have to be careful about is that nothing reformatted changes meaning. Adjacent string literals concatenate at compile time, so moving them between source lines is harmless only if no literal is split or retouched. The escaped quote in `"c\\\"d"` and every `\n` must stay byte-for-byte. The `<< error` streamed onto `ASSERT_TRUE` must stay attached to it, not to `read`. The `records[1].line` expectation of `11u` counts lines of the input text, not of the source file, so rewrapping the literals cannot shift it. The parenthesised brace initialisers around the `RawValue` vectors must keep their parentheses, or the macro would see the commas as argument separators.

The sibling test files get the same treatment: the prepared-table tests, the mining-data tests and the reference check. Their long expectations and initialiser lists are rewrapped the same way. Some of those files also carry unrelated functional edits. The log-factorial table test goes away, and the reference check compares against rebuilt tid lists instead of `rule.tid_list`. I will keep that reasoning separate and not let formatting obscure it, but the whitespace in those files should still end up formatter-clean.

No new test is needed, because behaviour does not change. What should hold afterwards is that every existing ARFF reader test passes with identical inputs and expected values. The damaged-file table should still match each message prefix. Running the formatter over these test files again should produce no further changes, which is the real evidence that the wrapping has settled.